Every change this layer makes to a host folder, even creating or deleting one file, discards every remembered path resolution in the cache. The watcher's later report of that same change can also make the cache drop or reread a listing it has already updated. Bulk work such as making many files or folders keeps resolving paths and reading listings again. Remembered state should stay valid across our own changes that cannot affect it.

Today FolderCache::Changed applies the added or removed name to the listing and takes the new stamp. It then always increments generation_, so every remembered folder as spelled becomes stale, whatever the change was. Only a name that goes away and was a folder, a link or something of unknown kind can invalidate what was resolved below it. So I bump the generation only when the removed name's KindOf is not File. A removed entry of unknown kind still counts, as the cautious choice. An added name cannot break a resolution. It can only fill a gap, so remembered entries for missing folders will keep the listing that lacked the name and the name in a `missing` field, and check it themselves. The comment on the pointer's validity then has to say that only removals of listings move the generation.

For the watcher, callers pass an OwnChange that says what the report will look like. When the listing is watched, Changed marks that event as expected through Expect: IN_CREATE|IN_ISDIR for a folder we made, IN_DELETE|IN_ISDIR for one we removed, plain IN_DELETE for a deleted file or link. A made folder is also added with kind Folder, not Unknown. ForceFolders must pass FolderMade only when its own mkdir succeeded, not on EEXIST. RemoveFolder needs to handle the link case, which is probably reported as a file deletion. Since more lookups stay remembered, FileExists and FolderExists should resolve the parent when the listings know nothing. Tests should check four things: creating a file leaves a remembered resolution usable; making a folder that was found missing lets it resolve; removing a folder invalidates paths below it; our own mkdir report does not drop the updated listing.